When a wide bar sits alone in a side dock and I drag it by its caption far from its left end and drop it over the documents, it does not float. The drag rectangle still reaches into the dock it is leaving, so the bar docks right back on its old edge. It should float at the drop point, and the dock should give its room back to the documents. Dragging that bar a short way along its own edge should still re-dock it, and afterwards it should fill the dock's length again with no grey gap below it.

Right now COXDragDockContext::CanDock first tries stacking. If that fails it calls CDockContext::CanDock() to get a side, and then uses GetDockBar(side) as the target. The base test compares the horizontal and vertical drag rectangles with the dock bars as they are now. A bar alone in the left dock makes that dock as wide as the bar. If I grab it near the right end of a caption about 400 pixels wide, the drag rectangle hangs to the left of the cursor. With the cursor over the MDI client, that rectangle still overlaps the dock it came from. The base class cannot know that this dock will collapse to nothing once the bar leaves, so it reports a dock side and the bar never floats.

My plan is to do the side search myself, in my own DockSideUnder, and keep CanDock's shape the same. It tries the horizontal rectangle against the top and bottom sides, then the vertical rectangle against left and right. Each side is filtered by m_dwDockStyle and the orientation, and each is asked through m_pDockSite->CanDock(rect, side, &dockBar). That call also hands back the dock bar, so m_pTargetDockBar comes from the hit itself rather than a second lookup by side. There is one special case, a dock that the drag would leave empty. For it I measure the dock as it will be after the bar is gone: a one-pixel line on its outer edge, taken from its window rect. The side counts only if the drag rectangle crosses that line. That gives "drop it on its own edge and it returns; drop it over the documents and it floats." I considered shrinking the rectangle or testing the cursor point, but that would change docking against every other dock, and I want the fix to touch only this case.

Deciding whether the dock is left empty needs some care. It only applies when the dock is m_pBar->m_pDockBar and the bar is visible, and GetDockedVisibleCount() must be exactly 1. A COXSizeDockBar that has entries in m_wndDockTabCtrl still keeps the bars stacked behind its tabs, so that dock does not empty and keeps the normal test. If m_pDockSite is null there is nothing to dock into, so the search returns 0.

There is a second problem on the way back. In EndDrag, MakeRoomInRow runs only when the target differs from the old dock bar or the row signature has changed. A bar dropped back into its own unchanged row skips it, and the old split of the row stays, so the bar can end up short of the dock's length with grey below it. In that branch I will call ResetRowSignature on the target so the row is shared out again. I still need to check that this member exists and that it leads the next layout pass to give the lone bar the full length.

The test needs a lone left bar with m_VertDockSize 400×600 and m_FloatSize 300×200, grabbed 60 pixels in from its right end. One case drops it at the centre of the MDI client. There it must float with its mini frame containing the drop point, keep its float size, and leave the left dock with zero width while the client's left edge moves to the frame's client edge. The other case drops a little left and down. There it must stay in the left dock, match the dock's height to within 2 pixels, and leave the documents where they were.